The icon preview is meant to show the model together with the detection proposals the user has kept, but today it only ever shows the bare model. The editor has no place to hold proposals, and nothing tells the UI when they change. I want the editor to hold the current proposals in detection order and to signal when they actually change. The preview should then show each kept proposal's detail after the main body's own details. The saved model must not be touched. If the main body is not extruded, for example after a revolved template is applied, the preview should show the model as it is, while the proposals themselves stay held.

Right now `DriverEditor::modelWithKeptProposals()` just returns `model_`. The header comment already says the preview includes kept detection proposals, but the editor has no state for them, and `iconSvg` draws from that function, so the promise is empty. I need a `proposals_` vector with a getter and setter. The setter goes through the existing `assign` helper with a new `proposalsChanged` signal, like `setFaceMask` does. Assuming `assign` skips equal values the way the others rely on it, setting the same list twice emits the signal only once. That needs `ProposedDetail` to be comparable, which I should confirm in its header.

For the preview, I copy `model_` and append the details of kept proposals to the primary body through `changePrimaryBody`, in detection order. They go after the body's own details, so existing detail indices stay the same and selection still points at real model details. I deliberately avoid writing proposals into `model_` itself. That would put them in undo, saving and the dirty state, and rejecting a proposal would become an edit. Keeping them as a preview-only overlay means `model()` stays exactly what the user edited.

There are two early returns. The first is no proposals at all, which keeps the common path free of a copy. The second is a primary body that is not extruded, checked with `hasExtrudedPrimaryBody()`. A revolved body such as the bulb template has no face, so the proposals' details have nowhere to go, and I return the model unchanged. I should not clear the proposals when a template replaces the model. They are detection results about the photo, not the model, and the user may switch back to an extruded template. The header comment should state both the empty case and the non-extruded case.

The tests need to cover several things. With only unkept proposals, the preview equals the model. With a mix of kept and unkept, a body holding one screen detail gets exactly three details, with the two kept details at indices 1 and 2 in order. `model()` itself stays the same. `iconSvg` matches the svg of the preview model and differs from the svg of the plain model. A repeated identical `setProposals` fires the signal once. After applying the bulb template, the preview equals the model and the single proposal is still held.